The autopilot and the tests can reach the player in a running game, but nothing else. They cannot read the potions, enemies, bullets, the boss, the current game state or the timer, and they cannot reach even the player through a const game. They need to read the whole world to decide moves and to make assertions.

Today NGame has only a non-const Player() that dereferences the player pointer, plus Snapshot(). A caller holding a const NGame gets only Snapshot(). The potions, enemies and bullets lists, the boss, and the state and timer fields are private, so an autopilot or a test cannot see them. Snapshot() is an option, but it hands back a fixed GameSnapshot, and it probably doesn't hold the live lists. I'll add accessors beside Player(). Each list gets a const overload, which read-only callers such as tests need, and a mutable one, which lets a test set up scenarios. The boss is returned as a const pointer and not a reference, since it can be absent; callers must check for null. State and timer come back as plain ints.

The references stay valid only while the owned objects exist. Tests should pin down that a const game still reaches the world, and that Boss() is null when no boss has spawned.